Every built-in highlighter language is currently described in several separate places. One is a list of typed component pointers in TdmHighLighters, with one forward declaration per class. Another is a hand-written list of fourteen display names mapped to component names. A third is a per-class language table kept elsewhere, and the colour settings live in yet another. Adding or removing a language means editing all of these and keeping them in step. We want one language table to drive which components exist, their order and the language list. Only the highlighters the program and tests actually touch should stay as named members.

Today TdmHighLighters declares a named pointer for every built-in highlighter, from SynJScriptSyn and SynJavaSyn through SynSQLSyn and SynTclTkSyn. It forward-declares each class and creates them through a private templated AddHighlighter(name, tag). BuildLanguageList is documented as adding "the fourteen built-in languages". In the implementation those come from kLanguages, a fixed array of display name and component name pairs. Separately, another translation unit holds SynLanguageTable with class names, unit names, keyword hash parameters and filters. So one language is spread across the header, the kLanguages rows, the colours and that table, and they can drift apart.

I want the language table to be the single source. Each row yields one component, created in the row's component order. The two search engines, SynPadSearch and SynPadRegexSearch, are interleaved among them as before. BuildLanguageList then takes the built-in languages from the table in the order of their numbers rather than from a hard-coded count of fourteen. After that it still appends every HighlighterList entry in registration order. The implementation will include a registry header in place of the dozen individual highlighter headers. The per-component colours become a table keyed by component name, so a component no longer needs a member to be styled.

The members I keep are those code actually dereferences: SynCppSyn, SynPasSyn, SynURISyn, SynCGISyn as a TSynMultiSyn, SynUNIXShellScriptSyn and the two search engines. The rest are reachable through Components() and the by-name and by-highlighter lookups. To fill the surviving typed pointers after generic creation, I replace AddHighlighter with a private ComponentAs<T>(std::string_view name). It finds the component by name and returns it cast to T, or nullptr. I prefer that to keeping a templated add per class, because per-class adds are exactly what forces every class into the header.

The edge cases are these. Component names must match what the colour table and any stored settings use, e.g. "SynCGISyn" for the multi-highlighter. Ordering must stay stable, since component order affects creation and saved state, and language numbers act as tags for highlighter lookup by tag. A row with no language number, such as the search engines, must not appear in the list. Other code naming the removed members, like SynSQLSyn or SynTclTkSyn, still needs a look and must move to lookup by name. The keyword-table translation unit loses its SynLanguageTable and FindSynLanguage, so their callers need to go through the registry instead.

Tests should pin down the following. The language list has the same names and tags in the same order as before. HighlighterFor(tag) returns the same component for each built-in number. Plugin entries still follow the built-ins. Every component in Components() gets its expected colours. The retained members are non-null and point at the same objects as Component(name).